Two save paths check, after a failed save that first made a backup as a second name of the file, whether the file is still as the document knew it, and if so refresh its stamp. Each spells out that check separately. One shared rule is wanted, so the two cannot drift apart.

Today CSerialRun::SaveWithBackup does the same work as CDocument::OnSaveDocument when a backup's hard link was made and the write then failed. It sends a lambda to the host that reads KnownFileStamp and StampOfFile for the path. If both exist and the device, inode, size and mtimeNs all match, it calls RememberFileStamp with the current stamp. OnSaveDocument repeats that exact comparison under options.beforeRename. The link changed only the status time, so the document must not later take its own file for someone else's. Two copies of this field-by-field test invite one being widened or narrowed without the other.

I'll move the check into a public CDocument member and have both sites call it. The run keeps its host.Send wrapper, and path is still captured by reference, so behaviour should not change. I would rather have a named member than add an equality operator on FileStamp. The rule is narrower than equality: it leaves out status time and requires that both stamps exist. A test should fail a save after the link is made and then check that the next save does not report an outside change. It should also check that a file whose size or mtime changed is still flagged.